The sine menu tests name every menu item and legend label with a hand-typed string such as "mnuViewAveCh2" or "Label47". The same names are spelled out again in each test file, and again in whatever code builds the window. A typo, or a rename in one place, fails in a confusing way or not at all. I want the menu-mark tests, and their sibling tests for the view menu, number entry and plot legends, to take these names from one shared definition. That way a name is written once and the compiler catches any misspelling. Test behaviour must stay exactly as it is.

Right now the menu-mark test passes literal control names to c.Ticked, p.window.Check and the MarkCase tables. PowerOnMarks lists thirteen items it expects ticked and twenty-two it expects unticked. The parameterised cases name the average, view, units, display, plot-colour and transfer-out items. Nothing ties those strings to the names the window actually registers. If a string drifts from the real item, Ticked probably just reports false. An "expect unticked" line would then keep passing for the wrong reason, and that is the weakest spot in the file.

The fix is a shared header of named constants in the names namespace, and every test includes it. I'm using constants rather than a test-local enum or helper because the other sine tests need the same names. The number-entry table uses kSweepLL, kSweepUL and the dwell items. The view-menu test clicks the same View items. The plot test reads legend captions that are now kLegendCh1 and kLegendTransfer rather than "Label41" and "Label47". Defining them once, next to the core code that probably also wants them, keeps every consumer in step. An unknown constant becomes a compile error instead of a silent mismatch.

The per-channel families are the interesting part. mnuViewCh1 to Ch4, mnuViewAveCh1 to Ch4 and mnuViewTransferOutCh1 to Ch4 become arrays indexed from zero: kViewResponse, kViewAverage and kViewTransferOut. So "Ch3" is now index 2, and that is where an off-by-one could slip in. Each mapping needs checking. The AverageMaskNine case must stay on bits one and four, so it ticks kViewAverage[0] and [3] and leaves [1] and [2] unticked. AverageMaskRoundsHalfToEven must still expect only [1] ticked. TransferChannel = 3 must map to kViewTransferOut[2], and the opened-profile case pre-checks [0]. The DemoOff case, with Ch3View set, expects kViewResponse[0] ticked and kViewResponse[2] unticked. Some names also get shortened: mnuSystemUnitsEnglish becomes kUnitsEnglish, and mnuViewPlotColorBlack becomes kViewPlotBlack. The constants' values must still equal the original strings, or the window lookup changes under the tests.

The element types matter too. The ticked and unticked arrays and the MarkCase fields hold const char*. So the constants and array elements need to be const char* or something that decays to it, not std::string. Otherwise the brace-initialised tables and range-for loops stop compiling. I also want the arrays to work inside an initializer_list for the plot test's loop.

Apart from this file, the header itself has to exist with every name these tests use. That covers the sweep entries, view items, legends, inputs, system frequencies, test-control and auto items, and kRunDemo. The number-entry, view-menu and plot tests switch over in the same way. Production code that still spells the strings inline should probably move to the constants later. That needs a separate look so it doesn't balloon this change.

The tests should pin down exactly what they did before, case for case: the same ticked/unticked sets at power-on, the same DwellPoints, and the same per-case marks. What I actually verify is that each converted name resolves to the same item as before. The most reliable check is that the header's string values match the old literals one for one, with special care on the zero-based indices.